The x87 emulation disagrees with the host x87 unit, which is its reference, in three register-stack cases. First, FLD ST(i) on a full stack whose source ST(i) is empty reports an overflow. The host reports an underflow (C1 = 0) and pushes the indefinite. Second, the D9 D8+i alias of FSTP ST(i) with an empty ST0 copies the empty value into ST(i) and tags it empty. The host leaves ST(i)'s value and tag alone and only pops. Third, FFREE and FFREEP leave C1 as it was, but the host clears it. All three should match the host. The list of known differences from the 8087 in the header comment should describe them correctly.

Today `loadReg` first checks whether ST(7) is in use. If it is, it raises a stack fault with overflow set and returns. Only after that does it look at whether ST(i) is empty. So on a full stack with an empty source we report overflow, while the host gives underflow. The fix is to test `empty(i)` first and the full-stack case second. Both branches still push INDEFINITE when `stackFault` allows it, so only C1 and which condition wins change. I also want to check that the test for a full stack is right when i names the slot that is about to be overwritten.

`storeRegUnchecked` with an empty ST0 currently copies `r[phys(0)]` into ST(i) and marks it empty. That is wrong: the host keeps ST(i) as it is and just pops. So that branch becomes clearing C1 and popping. The comment above it needs rewording to match.

For FFREE, the DD and DF handlers each set the tag directly and never touch C1. Rather than add `setCC(C1, 0)` in both places, I'll add a small `freeReg` helper and call it from both. FFREEP then calls `pop()` after it, as it does now. I'm leaving C1 to the helper and not deciding whether `pop` itself affects C1. It probably doesn't, but the test will show it.

The test should cover each case. For FLD: fill all eight registers, FFREE ST1, then FLD ST1. Expect IE|SF, C1 clear, the indefinite in ST0, and 7.0 in ST1. For the alias: load three values, FFREE ST0, then issue D9 DA. Expect no exceptions, depth 2, and 2.0 and 3.0 still in place. For FFREE and FFREEP: force an overflow with nine loads so C1 is set, free ST3, and check that C1 is now clear. The freed register sits at index 3 after FFREE and at index 2 after FFREEP, because FFREEP also pops. The header list of differences from the 8087 also gets updated for the corrected alias behaviour and the new FLD rule.